The interactive group currently reaches into the data-mode group directly and must be handed a reference to it when it is built, so the page has to construct the two in a fixed order and wire them together by hand. When the interactive role changes, the data-mode group should follow on its own, with the same behaviour as today. A slave forces Normal mode and disables the block modes. A master, or interactive mode switched off, re-enables them.

Right now InteractiveGroup holds a vars::DataModeGroup& and calls rbDataNormalClick, setBlockModesEnabled and btnVarApplyClick from applySide. It also calls setBlockModesEnabled(true) itself when interactive mode goes off. It sets receiveState().interactive and master on the session field by field. That couples the two groups and forces ComTestPage to pass one into the other. The session already owns the role state. So I want one setter on SerialSession that stores both flags and emits a signal, and DataModeGroup subscribes to it in its constructor. The alternative is a callback in SendArea or the page, but that just moves the coupling around.

The handler keeps the old branches. If the group is not interactive or is the master, it enables the block modes and returns. Otherwise it selects Normal, disables the block modes, and applies the variables. InteractiveGroup then drops the data-mode parameter and its include, and the page stops threading it through. A test should pin three cases: emitting slave disables the block modes and selects Normal, emitting master re-enables them, and switching interactive off re-enables them too.